The data-server commands are still missing. "Get Tournament Teams..." and the results download are withheld, so the window leaves them disabled, and users cannot fetch the tournament's results or teams from the server. Both should work. A download should fill in The Results. A team list should replace the pool's teams and clear the results. Each should be one change that marks the pool unsaved and its scores stale.

PoolDocument has edits for hand-entered results, First Four corrections, quick picks and imports. It has nothing for the data server, and the interchange stubs GetTournamentTeams and Download_Results_Action do nothing. I'll give the document three entry points so the interchange code never touches entries directly. ResultsDownloadStarted marks the pool unsaved and the scores stale as soon as a download begins, whatever its outcome. StoreDownloadedResults takes the reader's 64 or 67 winners as one results change, and the panes showing entries let go of theirs first. ReplaceTeams goes through importPoolTeams. It clears every result, finds the eliminated teams again, and returns false with nothing changed when the text is not a team list. Replacing teams needs its own announcement kind, TeamsReplaced, because it also changes the bracket's teams and counted outcomes. No existing PoolEdit covers that.

StoreDownloadedResults does not apply eliminations itself; SetEliminatedForTeams does. The fuzz target should pin down two things: a refused reply leaves picksArray alone, and a stored one writes winners into games 1 to winners.size(), each within the team array, with later games untouched. The tightened PoolTeamsCount checks keep ReplaceTeams from accepting bad First Four indexes or IDs.